The feed listener adopts an accepted connection's descriptor in two places. The plain path and the encrypted path each set the descriptor, close it and delete the socket on failure, and the caller then has to guess which path already cleaned up. I want one path that adopts the descriptor and releases the host's admission on failure, whatever the mode. The TLS part should only set up and start the handshake. Behaviour for clients should stay the same.

Today `incomingConnection` either builds a plain `QTcpSocket` and sets its descriptor itself, or calls `Encrypted`. `Encrypted` creates a `QSslSocket`, applies `m_tls`, sets the descriptor, and on failure closes the fd, deletes the socket and returns nullptr. The caller then checks `!IsEncrypted()` twice and tests for a null socket before calling `m_admission.Left(host)`. The failure handling is duplicated, and it is spread across two conditions that must stay in step. Only the socket type really differs, so I choose the type up front and call `setSocketDescriptor` once. Any failure then closes the descriptor, deletes the socket, calls `Left` and returns in one block. After `HostShare` is attached, the encrypted case hands the socket to a helper that returns nothing, and the plain case goes to `addPendingConnection` as before. I'd rather keep the helper than inline it, because the handshake lambdas and timeout are bulky.

The helper now applies the TLS configuration after the descriptor is set rather than before. That should be fine as long as it happens before `startServerEncryption`, which it does. The helper's signature takes a `QSslSocket*`, so the header needs `<QSslSocket>`. The static_cast is justified only because `IsEncrypted()` decides both the type and the branch.

A test should cover two things in both modes: a descriptor that fails to adopt leaves no socket behind and frees the host's slot. It should also check that encrypted clients appear as pending only after the handshake, and that silent clients are dropped.